On Linux the F12 item-ID capture often cannot read the game at all, because the kernel refuses the editor's read of another process. Today that refusal looks the same as a bad address or a game that has exited, so the user just sees "获取失败" and nothing can be done about it. The capture should tell a refused read apart from a failed one. When refused, it should let a separate reader that is allowed to read the game make the whole capture. Without such a reader, it should report the refusal as such.

Right now `ProcessMemory::readInt32` returns an optional, and nullopt covers every reason a read gives nothing: an unmapped address, a process that has gone, and a read the OS refuses. `captureItemId` turns all of those into `ReadFailed`, as its header comment says. There is also a loose helper, `readRemoteInt32`, which returns `kReadFailed` (-1), and `ProcessSource::ownProcessId` supports the `kOwnProcess` case. So by the time the capture sees a result, the cause of an empty read is already lost. On Linux the common cause is EPERM from the ptrace check. That one is worth acting on, because a reader with the right privilege would succeed where the editor cannot.

I'll make `readInt32` return `std::expected<std::int32_t, ReadError>` with two reasons, `Refused` and `Failed`. I'll give `ProcessSource` a `captureByHelper()` that returns a whole `CaptureResult`, or nullopt by default. `CaptureResult` moves into its own header so `ProcessSource` can name it. It gains a `ReadRefused` outcome, and `itemId` becomes optional instead of carrying -1 as a sentinel. `ownProcessId` and `readRemoteInt32` then have no users in the capture, so they go. The old test of `readRemoteInt32` goes too. The Windows integration test gets a small local `readAt` with `value_or(-1)`, and its checks use `itemId.value_or(0)`.

The code suggests an easier path: ask a helper for each single word whenever a read is refused. I'm not doing that. The capture has to read P and then P + 0x1C from one and the same process. If one word came from the editor and the other from a helper that looked up the game on its own, the two could come from different processes. So a refusal at either read abandons the local attempt, and the helper finds the game and reads both words itself. A plain `Failed` read never calls the helper, because a helper would fail the same way. If no helper exists, the outcome is `ReadRefused`. The GUI should still show "获取失败" and leave the clipboard and grid alone, which the live-capture test covers with `game.refused`.

The helper reports back as a single text line, so I need `probeLineOf` and `captureResultOfProbeLine` in a new ProbeLine header, and they must round-trip every outcome. The parser has to be strict. "captured -1" is not a capture, because -1 is the failure value. A missing number, trailing junk such as "12x", a value outside int32, an empty line, leading or trailing spaces, and any unknown word all read as `ReadFailed`. INT32_MIN must survive the round trip. Anything after the first line break is ignored, since the helper's output may go on.

In the unit test's `FakeProcesses`, I'll add a set of refused addresses, an optional helper answer, and a run counter. The test then checks three things. When the ID word is simply missing, the result is "获取失败" and the helper is not run. A refusal at `kPointerAddress`, or at 0x101C for P = 0x1000, gives the helper's "66", and the helper runs exactly twice across those two cases. With the helper removed, a refusal gives `ReadRefused`. Every fake `readInt32` also has to start returning `std::unexpected(...)` values.

Things I still need to look at: the real Linux source must map EPERM to `Refused` and everything else to `Failed`. The Windows source should probably never report `Refused`. Any other callers of `ownProcessId` or `kOwnProcess` need checking before those are removed. Wherever `idText()` is implemented, it needs to handle `ReadRefused` and the optional `itemId`.